Two test files, the listing-edges tests and the listing-formats tests, each carry their own identical helper that turns bytes into lower-case hex for handing file names to scripts. Keep a single copy in the shared test support so the two cannot drift apart.

In this file, a local Hex inside the anonymous namespace turns each byte into two lower-case hex digits from a "0123456789abcdef" table. The tests use it to pass names to a script whatever bytes those names hold. The listing-formats test file defines the same function word for word. Two copies can drift apart, and a third test would probably copy it again. I'm moving it into the fstest namespace of the shared test support, next to WriteFile and ReadFile, and declaring it in the header with a comment. Here I drop the local definition and add a using fstest::Hex beside the using for WriteFile, so the call sites stay unchanged.

Giving it some other name would mean touching every call, so I keep Hex. A using-declaration matches how WriteFile is already brought in. The other test file needs the same treatment, or its own anonymous-namespace Hex could clash with the imported one. Behaviour is unchanged, so the existing tests that feed hex names to scripts cover it.